The test sources produce compiler warnings when built with stricter warning flags. The main one is the ambiguous-else warning around unbraced `if` statements whose body is a single gtest assertion. The tests should compile cleanly so warnings can be treated as errors without changing what is checked.

In `SlotFixture::ExpectSlot`, the `if (bytes)` check has a bare `EXPECT_EQ(...) << slot;` as its body. gtest's assertion macros expand to their own conditional constructs, so compilers probably flag an unbraced `if` around one with a "suggest explicit braces to avoid ambiguous else" style warning. The fix is to wrap the body in braces. The assertion, its streamed `slot` context and the `has_value` guard stay as they are.

The same pattern appears in other test files and gets the same treatment. One of them pairs an `if` with an `else`, and there the braces also make the `else` binding obvious. A range-for in another file converts each `fs::path` element into a `std::string`; binding it by const reference still creates that temporary string for each element. I want no behavioural change, only explicit structure. No new test is needed. A build with the relevant warnings enabled, plus the existing tests still passing, confirms the change.